When another copy renames a row so that it belongs among rows the list has already read, and the user then finds that row, it appears in the wrong place. It lands beside a nearby read row, not where its new name sorts: "010 R" should sit after "000 R" and before "025 D". Separately, after another copy deletes most of the rows, clicking far down the list should still work: the list should settle on the rows actually left and report the true count at once. Both matter because the list must match the table's real order and size.

When a found row is not inside any stretch still to be read and has not already been placed by a page read, `orderedIndexOf` gives it a slot among the rows already read. It takes `before`, the point where the row's order puts it, and clamps it to between 0 and `m_ordered - 1`. If that slot is not read, it moves to the nearest read row before it, or failing that the one after it. It then always inserts the key at `at + 1`, which is right after that row. So the row is placed after whichever read row it found, even when its order puts it before that row. A row renamed to "010 R" belongs after "000 R" and before "025 D", but it ends up one past where it should be. The clamp also means the slot just past the last ordered row can never be chosen directly.

My fix is to treat `before` as the insertion point itself, clamped to between 0 and `m_ordered`, and to insert at `at` without adding one. The new row has to stand next to a row already read, so that it can take over that row's role as a bound on any unread stretch beside it. I accept `at` as it is when the slot before it or the slot at it holds a read key. Only when neither does do I move it: to just after the nearest read row before it, or else to the read row after it. If that still leaves no read neighbour, I return -1 as before. I prefer this to keeping the old "beside the nearest read row" rule and only fixing the off-by-one. The old rule ignores order whenever `before` already points into read rows, and that case is the one users see.

The bound values have to follow the new placement. Before, they came from the row at `at`, and the key went in after it. Now the key goes in at `at`, so the natural neighbour is the read row at `at - 1` when there is one, and otherwise the row at `at`. `boundValues` gets that index, and `m_readValues` gets the result only when the call reports that there is a bound. The note about the old stretch keeping a slot that goes when it is read whole still holds, and I keep the comment saying so. I should also check that callers are happy with a return value that can now be `m_ordered`.

For tests, the existing renamed-row cases get an expected position. When the rename lands in among the rows read, by name or by key, `absolutePosition()` must be 3, after "000 R" and before "025 D". The cases where the exact spot is not the point, renamed further on or rows before it deleted, take -1 and skip the check. The existing checks stay: `keyAt` agrees with `currentKey`, and no row appears in the list twice.

I also want a test for a click far down the list after another copy has deleted most rows. With a page size of 3, I read the first page, delete every row from '025' up to but not including '225' through the other connection, and jump to position 13. The read that skips to that page finds too few rows, so the list should read the whole stretch. `recordCount()` should then be 12 straight away, and the names in order should match what is left in the table. Whether the skipping read already falls back like this still needs a look. The test pins it down either way, and it restores the saved page size at the end.